The lighting server that other programs use can only be turned on through the settings file or the command line, and changing it needs a restart. Users want a switch and a listen address in the settings window that take effect at once, are saved for later starts, and report clearly when the server cannot listen.

Right now makeSetup fills SetWndSetup with the language, autostart entry and problem reporter, but it knows nothing about the lighting server. runApplication reads SdkServer, SdkAddress and SdkPort once at startup and starts RgbServerHost, and nothing can reach it afterwards. The settings window lives in this file, while the server and the settings path live in runApplication. Rather than passing the server down through CMainWnd, I will add a static std::function slot. runApplication installs a factory through installLightingServerSwitch, and makeSetup calls it at every opening to fill setup.lightingServer. Reading it fresh at each opening matches how the version list is already handled, so the window sees the current running state and the saved address.

The edge cases are these. When no switch has been installed, the function stays empty, lightingServer.apply stays empty, and the window hides the row. Because the factory captures rgbServer by reference, runApplication has to install nullptr before the server is torn down. Tests should check that the switch is hidden when there is no apply, that a refused start leaves the switch unchecked and reports the problem, and that a trimmed address is passed to apply.